A database peer can make the wizard hold a text field of any length. When it reads a column, the ODBC connection keeps pulling pieces and appending them until the driver says the value is complete, with no limit at all. A misbehaving or hostile server could hand back a huge name and make the wizard use unbounded memory. Text fields need a cap like the wizard's other bounds, with a generous default. Past the cap, the statement should fail with a clear message that names the field and the cap, in whatever row it comes.

Today the field reader in OdbcRecordSet loops over SQLGetData. For each piece it works out how many bytes came back, from the indicator or the room left in the buffer, and appends them to a UTF-16 string. It stops once rc is SQL_SUCCESS, or returns DbNull when the indicator is SQL_NULL_DATA. Nothing bounds how much text builds up, so the peer decides how much the wizard holds. Every other wait on the outside world already has a bound. Memory held from a result should have one too.

I'll give OdbcConnection a constructor argument for the maximum field size in bytes. It defaults to the shared constant in bounds.h, so existing callers and CreateOdbcConnection keep working, and a test can pass a small cap. The connection passes the cap to each OdbcRecordSet it makes in Execute. The check goes before each append: the bytes already held, which is text.size() times sizeof(char16_t), plus the incoming piece must not exceed the cap. Counting UTF-16 bytes matches what the driver hands over, so Cyrillic and Latin text of the same character count fall under the same cap. Checking each piece, rather than only after the loop, stops growth early. A value exactly at the cap has to pass, so the comparison is strictly greater-than. The error is a new DbCapExceeded deriving from DbError, so existing handlers still catch it. Its message names the column and the cap.

The tests need a cap of 20 bytes. Ten ASCII characters and ten Cyrillic characters must pass, and eleven must fail, both in the first row and in a later row, with the exact message text. A 128-character name, the longest SQL Server keeps, must pass under the default cap. The tests should also go through a bounded connection and check that a failing statement returns no rows, though that behaviour depends on the wrapper, which probably still needs a look.